The test that checks every small dialog shows its texts whole does not cover the word bank management dialog. A label or button there could be clipped in some language and nobody would notice. The dialog should be checked alongside the other word bank dialogs.

The SmallDialogs test EveryDialogShowsItsTextsWhole keeps a table of named factories. Each entry constructs a dialog, and the test checks that dialog's texts against the message table, with an english copy taken from g_messageTable. The word bank group already has entries for Combine Insert, Import Text, Word Bank Setting and Word Edit. The manage dialog is missing, so its layout is never checked for truncated text.

The simplest fix is one more entry, "Word Bank Manage", that returns a new CWordBankManageDlg. I need to include its header next to the other wordbank headers. I don't want a separate test, because the shared loop already does the per-language work. The entry relies on CWordBankManageDlg having a default constructor like the others, which I still need to confirm. If the dialog fills lists from live word bank data when it is built, the test may need that data set up. That needs a look. Once the entry is in place, the test should fail whenever any text in this dialog is clipped.